Two problems in the file wrapper. First, when a read fails partway, the caller gets a short count and cannot tell a real I/O error from a normal end of file, so lost audio goes unreported. The wrapper should record such an error the same way other failures already mark it failed. Second, files opened by the wrapper are inherited by any child process the application launches. A child should never keep our sample or output files open.

Today `File::read` returns whatever `fread` gives back and nothing else. A short count can mean end of file or a genuine read error, and the object keeps no record of which. It also leaves the stream's error indicator set. The higher layers are starting to report lost audio: the block reader and the PCM source flag `kSourceReadError` on short reads, and the codec sink marks itself failed. The wrapper itself should carry the failure too. So when `got < bytes` and `ferror` is set, I set `failed_`, which `open` already resets, and call `clearerr` so the stream's error state does not linger into later reads or seeks on the same handle. End of file alone stays a plain short count. A truncated file is still detected by callers comparing counts, and I don't want to mark that as a wrapper failure. A test should read a valid file to its end and check that this does not set the failed state.

For inheritance, the cheapest fix sits right in the mode strings. On POSIX, glibc's "e" flag opens with O_CLOEXEC, and on Windows the "N" flag makes the handle non-inheritable. Doing it at open time avoids a window between open and a separate fcntl call where a concurrent spawn could inherit the descriptor. It has to apply to every path, including the `OpenAlways` fallback that retries with "w+b". I should still check that every platform we build on accepts "e", since it is an extension.